The X-session GUI tests are flaky. When a test brings a window forward and presses alt+F4 or Return, the window manager is sometimes still busy placing a freshly opened window, and the keystroke goes to some other window. A dialog then stays open, or the program never exits. Tests should only send keys once the target window really has focus, and they should retry dialog closing.

Right now CXSession::Activate runs xdotool windowactivate --sync and returns nothing. A caller like CloseDialog then presses alt+F4 straight away and waits kWindowMs for the dialog to go. windowactivate returning is not proof that the window manager actually handed focus over. So the key can land on the main window or nowhere, and the wait just times out with "did not close". My fix is to make Activate check the result: after the sync call it polls getactivewindow for up to 3000 ms until the window id matches, and it returns bool. A longer fixed sleep would only make the race rarer, and the header comment should say what false means.

CloseDialog gets a retry loop of three tries, each one taking a fresh run.Map(). If the dialog is gone, the loop returns. Alt+F4 is sent only when Activate succeeds. Each try waits kWindowMs / 3, so the total wait stays about the same as before. It ends in FAIL() if the dialog survives all three. The other callers that press a key right after activating, such as the scale test, the AltF4 close way and the second-start message box, should assert or expect on Activate. Then a focus failure is reported as that, not as a missing exit. Other callers of Activate probably need a look too, to confirm none of them ignores the new result.